The window is in Russian, but the texts Qt supplies itself, such as the buttons on message boxes and the context menus of edit fields, still appear in English. They should show in Russian too, so the interface reads as one language. Where the Qt translation package isn't installed, English is an acceptable fallback.

Right now main builds the QApplication, sets the application name "talsk" and the DejaVu Sans 9 font, and then handles the folder argument. It never installs a translator. Any standard widget text that Qt draws, like "Cancel" on a QMessageBox or "Copy" in a line edit's context menu, therefore comes out in English, while our own strings are Russian.

I'll create a QTranslator on the stack in main, so it outlives app.exec. I'll load the "qtbase" catalog for QLocale::Russian from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. That way a missing translations package quietly falls back to English. I pin the locale to Russian instead of using the system locale because the rest of the UI is hard-coded Russian, and following the system would mix languages on an English desktop. This needs the QLibraryInfo, QLocale and QTranslator includes. A test should check that a message box button reads in Russian when qtbase_ru is installed, and that startup still works without it.